When several pages share the reader, one page that sends a flood of requests makes every other page wait behind it. Once enough requests pile up, the other pages are refused outright. A steady stream of requests also stops the card probe entirely, so cards coming and going go unreported. Pages also get no notice when another page's request holds the reader for a long time. I want the pages served fairly, so a page sending a few requests is answered and not refused. Card events should keep flowing without breaking a page's contactless dialogue, and other pages should see when the reader is busy and when it is free again.

Today `ReaderWork` keeps one `std::deque` of requests in arrival order, and the reader thread pops them front to back. Overload is handled by two limits: `kMaxPendingPerPage` per page and `kMaxQueued` across all pages. The second limit is the unfair one. A single page can fill the shared queue, and then everyone else gets TOO_MANY_REQUESTS. Even below that limit, a page with one request waits behind every request of the flooding page. The probe is gated on `lastRequest`: it runs only after the queue has been quiet for `kProbeQuietMs`. Under continuous traffic it never runs. That quiet gap was the only thing keeping the probe from cutting into a multi-request contactless dialogue.

For ordering, I'll replace the deque with a queue that keeps each page's requests in arrival order and lets the pages take turns, behind a `take()` that hands out the next request. I'll keep the replies-in-order machinery as it is. I'll keep `kMaxQueued` as a threshold rather than a hard cap. Past it, a page is refused only if it already holds at least its share: `kMaxQueued` divided by the waiting pages, never below `kFairShareFloor`. The number of pages is bounded, so the total stays bounded too. A single global cap with round-robin would still let a flood lock others out, which is why the cap has to become per-share.

For the probe, I considered keeping the quiet-period rule. It fails the steady-stream case by design, so instead the worker tracks contactless sessions itself. The processor will classify each action as None, Single, Session or EndsSession. After each request, `noteCardUse` works as follows:
- It opens a session only when a Session step succeeds, which means a single reply whose `success` is 0. A find that found nothing leaves nothing to protect.
- A Session step, or a Single request, refreshes a session that is already open.
- EndsSession or `close` removes the session.

A session left untouched for `sessionIdleMs` (default 30000) counts as over. `probeIfDue` then runs both from the timer and between requests in `drain`, skipping while any session is open. The constructor takes `sessionIdleMs` so tests need not wait thirty seconds.

Pages that leave need cleanup in the reader thread. The network side pushes their ids onto `departed` under the mutex. `takeDepartures` drops their sessions and calls `releasePage`, so a vanished page neither blocks the probe forever nor keeps the reader open. It then republishes `portOpen`. `setPage` runs before each `Process` so the processor knows whose open or close it is. When the monitor reports a detach, `readerDetached` sets `readerLeft`. The worker exchanges that flag before the next request, so the next `open` starts fresh even though other pages still hold the reader.

For the busy notice, I'll record `runningSince` when a request starts and add a `busy()` snapshot. A `QTimer` that runs only while requests are about checks the running request. Once it has held the reader `kBusyNoticeMs`, `readerBusy(page, act)` fires once, remembered by page and seq, and `readerIdle(page)` follows when that request ends. The server sends both to the other pages only, since the requesting page already knows its own request is running.

Tests should pin down the following:
- Two pages' requests interleave, and each page's replies stay in its own order.
- A page with a few requests is served and not refused while another floods past `kMaxQueued`.
- The probe fires during a steady stream with no session open.
- No probe runs while a session is open, and probing resumes after close, after the idle timeout, and after the page departs.
- A failed find opens no session.
- `readerBusy` reaches other pages after a long request, and `readerIdle` follows when it ends.